The sound generator only produces all three game sounds at once: the music, the swing and the knock-down. Tests and tools that need one sound still pay for encoding all three. Each sound should be obtainable on its own, while the full set stays the same and in the same order.

Today GenerateSounds builds a vector by pushing the music loop (MakeTunePass through EncodeMp3Loop), the swing whoosh and the knock-down thud, each with its path. The sound tests cache that whole vector and index it by id minus one. So a test that only loads the swing still encodes the music. I want to split the per-sound work into one call keyed by a small enum of Music, Swing and KnockDown. I will declare it in the header next to GenerateSounds. GenerateSounds then becomes a list of those three calls, so its order stays music, swing, knock-down, as its header comment promises.

The switch covers every enumerator, but an out-of-range cast would fall through, so I return an empty CSoundFile after it. The enum order matches the game ids 1 to 3, so the tests can derive an id as the enum value plus one and cache each sound lazily in a map. The determinism test should now compare two fresh GenerateSounds results and still expect three files.